With a text comparison open, the horizontal scroll bar does not size itself to the text. The layout never learns how long the longest line in each pane is, so long lines can be impossible to scroll to. Text panes should report their longest lines the way binary views already do. That value also has to survive switching tabs and be available to editing code that can make lines longer.

Right now the loader records each pane's longest line in the window's private `longestLines_` array. It resets the entry to -1 before loading and then sets it from `FZMaxLineLength`. Tab state saves and restores that array. But `layoutInput` only fills `longestLeft`/`longestRight` for `vtBinary`, and for text it has only a comment saying this will come later. I'm moving the value into the engine's pane stores as `LongestLine`, next to `LineFilterActive`. The reason is that the coming editing code needs to raise it when an edit makes a line longer.

In this file, `tabViewState` and `restoreTabState` must read and write `engine::paneStores().LongestLine` instead of the member, so switching tabs still brings back each tab's widths. The member goes away, and the loader and `layoutInput` switch to the store. Index 0 is unused; panes are 1 and 2. A test should load two texts of different widths, switch tabs and back, and check that the scroll extents match each side's longest line.